The cash flow window cannot be printed or exported to PDF, though other windows in the app can be. Users want a printout that carries the flows, the rates they typed and the results on screen, including the sentence on how many rates there are. That way the analysis can be kept or shared.

Today CashFlowWindow is a plain QMainWindow. Nothing hands the print machinery a document, so neither the File menu nor the list's context menu offers printing. I mean to make the window an app::PrintSource with a printDocument() override. It fills in the title, the three rate fields as inputs, and m_model as the table. When m_calculated is set it also adds the results in screen order: NPV, IRR, the rate sentence, MIRR, payback and discounted payback. The time printed should be when the results were worked out, not when printing happens, so I keep m_calculatedAt and set it in calculate(). Before any calculation there are no results, so the current time is used.

The rate sentence has no caption. Rather than invent a label for it, I let a line with an empty caption carry on from the line above. That means the printer must skip painting "caption:" when the caption is empty, and the PrintedLine comment should say so. Using the fields' accessible names keeps captions in step with what the window shows. The menu actions come from app::addPrintActions and go in before Close. A test should check that the printed result values equal the shown fields plus the sentence, in order.